The end-of-game grade is only available as one fixed caption, e.g. "Świetnie! 6", with words and number joined together. The spoken end-of-game message needs the grade's words on their own, separate from the number, while the on-screen caption stays exactly as it is.

Today gradeCaption switches on gradeFor(scorePercent) and returns one of six literals, each of which has the words and the digit baked in together. Nothing else can get at just "Bardzo dobrze!" without parsing that string or copying the table. The reworked spoken texts probably want to say the grade in their own order, so I want a table holding only the words. I'll expose gradeWords(int grade) in the header and have gradeCaption build its result as the words, a space, then the number.

That keeps the caption byte-for-byte the same for all six grades. As before, the default branch covers 6 and any out-of-range value, which still gives "Świetnie!". A test should pin gradeWords for 1 through 6 and check that gradeCaption's output has not changed. The spoken "end" test rows rely on this too.